The list window cannot yet be driven by the record commands beyond a few basic operations. A command cannot read the list's rows, its current row's master key or the filter choices. It also cannot set the filters or the period, select a row by position or by master key, or move focus. Commands that need this do nothing today and only log that they are unavailable. The window should offer these operations, so those commands can work and be tested end to end.

The ListWindow interface is gaining pure virtuals for rows, master keys, filters, the period and focus, so frmSprav has to override every one of them or it will not compile. SelectRowByKey already carries the select-and-scroll logic inline. SelectRowByMaster and SelectRowAt need the same thing, so I am pulling it into a private selectRow(ListPart, int) helper instead of copying it three times. SelectRowAt takes a 1-based position, clamps it to the row count, and does nothing below 1 or on an empty list. SelectRowByMaster searches only the upper model. SetFilterIndex ignores out-of-range positions. It raises filling_ while it changes the combo, so the change handler does not reload. It still saves the choice and refills the dependent filters, the same as a user's pick would. SetPeriod saves only the ends it is asked to and does not reload.

Rows reports each row's key, its first two column texts (the second is empty when there is one column), whether it is selected and whether it is current. Tests against a small fixture database should check the clamped positions, the filter persistence and dependent refills, and what the window shows after each command.